When a float input carries a NaN or infinite sample, for example from a damaged file, the K-weighting filter's state becomes non-finite. Every later energy it produces then stays NaN for good. One bad sample should spoil only the block it arrives in. The filter should recover on the next block.

At the end of each block, filterFrames runs through the four biquad state pairs (ps1, ps2, hs1, hs2), two lanes each, and zeroes any value whose magnitude is below 1e-30 to avoid denormal slowdowns. A NaN fails that comparison, so it survives. An infinity is simply large, so it survives too. Both then feed back into every following sample. I will invert the test so a state is kept only if it is finite and at least 1e-30 in magnitude, and zeroed otherwise. This folds NaN and ±inf into the same reset-to-rest path the denormal flush already uses. It adds no per-sample check in the inner loop, so the cost stays once per block. The damaged block itself still yields NaN energies, which is honest.

The test feeds a block of 0.25 samples with one NaN in the middle and expects the final energy of that block to be NaN. It then feeds a fresh block with one 0.5 impulse, and expects a finite last energy and a positive first energy. That shows the state has restarted from rest instead of staying poisoned.